The server checks and stamps record checksums with scattered inline calls, written differently for announcements and account follow-ups. I want one shared way to verify a record's checksum and to seal a reply, plus a test proving that a sealed record verifies and that any covered byte change breaks it.

Today handle_announcement verifies with CheckSum(&msg, offsetof(device_announce_s, checksum), false) against msg.checksum, then stamps the reply with the same call. The account follow-up path instead compares record.checksum with static_cast<int>(get_checksum(record)). These are two spellings of one rule, and each caller must get the range and the signedness right. I will give every record type a verify helper and a seal helper built on get_checksum, and route the server through them. The log line can then print get_checksum(msg) directly.

The test has to pin the edge cases. Filling serial with 0x80 makes each byte count as -128, so the sealed value should be -128 * 32. That shows bytes are summed as signed and compared as an int, even though get_checksum probably returns an unsigned value. A wrong stored checksum must fail before sealing. After sealing, changing padding2[2], the last byte before the checksum field, must make verification fail again, which fixes where the covered range ends.